SNMP polling breaks in two ways. When the client's output arrives in more than one read, the RX level is lost or misread, for example "-6" instead of "-68". When a client hangs, it is never ended, so no new client is started and polling stops for good without any notice. The level should be read correctly however the output is split, and a hung client should be reported and ended so that polling carries on.

Today `poll_data` skips a tick while `process` is still running, and `analyze_polled_data` is connected to `readyReadStandardOutput`. It parses whatever bytes have arrived so far as if they were the whole reply. A level split across reads is therefore cut or missed. A client that never exits keeps every later tick returning early, so polling quietly stops. I want stdout gathered in a buffer by a separate slot, `collect_polled_data`, and parsed only on `finished`. The buffer type probably lives in the new snmppoll header. I also add a single-shot `snmp_timer`, started with each client. Its interval is derived from the polling rate, but never below `snmp_timeout_least`, which is a member so tests can shorten it. On timeout the new slot writes a debug line and kills the process.

A killed client still emits `finished`, and what it printed may be cut short, so a flag tells `analyze_polled_data` to drop it. The kill also raises `errorOccurred`. `polling_failed` must therefore return early for anything except FailedToStart, and stop the timer only in that case. Tests should pin down output that is split mid-word and mid-number, and a sleeping client that gets ended while the next tick starts again. The same header also declares a demo-mode guard, so commands stay off the link during playback, and declares the extended-mode helpers `enter_extended_mode` and `store_pw_hash`.